The voting-certificate test registers a non-citizen with only a temporary residence through the normal temporary-residence procedure. The person triggers never allow such a record, so that setup step does not reflect what the procedures let in. Such rows can still exist in older data, and the certificate procedure must handle them. The test should keep covering that case with a setup that matches what the database actually holds.

Right now votingCertificate creates one non-citizen with a permanent residence through sp_RA_cTP. It then loops over two temporary-residence registrations through sp_RA_PP, passing ObcanSR true for 900101 and false for 910101. The person triggers never let a non-citizen in with only a temporary residence, so registering 910101 through the procedure describes a state the normal path cannot produce. I still need to check how the triggers actually react to that call. The case still matters, though, because older data may hold such a person, and sp_VPreukaz must behave correctly for them.

I am replacing the loop. The citizen 900101 still goes through sp_RA_PP, but without the ObcanSR key, which is probably redundant for the citizen helper anyway. I write the non-citizen in directly. Inside the transaction I set session_replication_role to replica with SET LOCAL, so ordinary triggers do not fire. Then I insert the person row with obcansr false and pp true, insert the matching pp row at address 2 dated 2024-01-01, and restore the role to origin right away. Because it is SET LOCAL, the setting dies with the transaction even if a step fails. Relaxing the trigger is the other option the code suggests, but it would weaken the rule for real inserts just to suit a test.

The two inserts have to agree with each other. The osoby row needs the pp flag set, and the pp row needs the same rc1 and rc2, otherwise sp_VPreukaz sees a half-built person. The later comparisons on the certificate text for each birth number should stay as they are and still pin down the refusal for the non-citizen.